When the station changes over to the backup chain and then back to the main chain, a VDCP preview that was cued during the backup period was only cued by the simulated (virtual) source. The preview server never received that cue. After the return to main, playing that preview can start whatever clip the server still holds from before. A preview cued while virtual should be cued on the server before it plays, whether play is pressed right after the return or some time later. Its status should also show that it is waiting for its cue again.

Across a changeover to backup, the preview source goes virtual. A cue request on it is satisfied without any command reaching the server simulator. The existing tests in this suite check exactly that silence: after the announcement no line hears a frame. That is correct while on backup. The trouble comes afterwards. The source now believes the preview is cued, but the server's own cued clip is still the last one cued on the main chain. In my scenario that is CLIP1, whose task was removed. When the preview is played, the source probably goes straight to its play/continue step, so the server plays the stale clip instead of NEWS0100.

The cause is that "cued" is tracked per task without recording where the cue was made. A cue made while virtual is not a cue on the server. On the return to main, such a preview has to count as not cued. I want it to go back to PREVIEW_CUE_WANTED and then to PREVIEW_CUED once the server has actually been cued. This is better than quietly cueing inside Play and leaving the status at cued. The preview manager and anyone listening to statuses should be told the truth: the preview is waiting for its cue again. Re-cueing every preview task on the return would be wasteful, and it would be wrong for ones cued on the server before the changeover. Only those cued while virtual need it. I still need to check where the source learns of the mode change and where the cue flag lives, so I can mark these tasks at that point.

There are two timings to cover. In the first, Play comes right after the return, before the command thread has looked at the task. Then Play itself must see that the cue is missing and send the cue before it continues. In the second, the command thread gets its look first. It should re-cue the task on its own, without anyone requesting a cue, so the status is reported cued a second time. A later Play then finds the server already cued. In both cases the order on the wire matters: the cue must precede the continue.

The test runs both timings in one loop with a SCOPED_TRACE. Each round starts by clearing tasks and changing to main. On main it cues CLIP1 on the server and removes that task, so a stale clip sits on the server. It then changes to backup, cues NEWS0100, and asserts that the command count on the preview line did not grow. Then it returns to main. In the delayed round it waits for Cued(id, 2) first. After Play it steps until a continue appears past the recorded command index.

The checks come last. A kPlayCue must come before the kContinue in the commands after that index, and the server's cued clip must be NEWS0100. The status history must be exactly cue-wanted, cued, cue-wanted, cued. I also update the header comment to describe the trip back to main.